Fuzzing the colour stream builder turned up Shift-JIS lines that produce streams our own reader then refuses. Two cases are known. The first is a lone lead byte sitting right before a comment, as in "x" + 0xE5 + "#c". The second is a command word that begins on a trail byte, as in 0x95 followed by "@ARGV;", where '@' completes the two-byte character. Colouring such a line must never split or invent a double-byte character. The stream must read back to exactly the original text. The editor should never emit output it cannot load again.

The builder writes each line as RTF. Plain bytes pass through. A double-byte Shift-JIS character goes out under \f1 as hex escapes. Comments get \cf1 fragments and command words get \cf2 fragments. A lone lead byte at the end of a line is already handled: it is emitted alone as \'82. What the builder probably does is decide whether a lead byte has a trail byte by looking at whatever comes next in the output, not at the next source byte. With "x", 0xE5, "#c", the next output is the comment fragment's leading space. That space gets taken as the trail. The comment scan also probably tests for '#' per byte, without knowing it is in the middle of a character. That is the other half of the fault: command matching starts at '@' even when '@' (0x40, a valid trail byte) belongs to the 0x95 before it. Either way the escaped bytes form characters that were never in the source, and the reader rejects the stream.

The rule I want is one the code already partly follows: characters come first, highlighting second. A lead byte pairs only with the next source byte, and only if that byte is a valid trail. If it is not, the lead byte goes out alone and scanning carries on at the next byte, so 0xE5 before '#' stays \'e5 and the comment is coloured normally. A command match that would begin on a trail byte has to wait until the whole character has been written. For 0x95 "@ARGV;" the expected output is \'95\'40 under \f1, then "ARGV" under \cf2, then the semicolon. I could drop the highlight in that case instead, but the two cases written here keep the colour and only move where it starts.

The tests need a command whose first byte is a valid trail byte. So "@ARGV" joins the command table fixture, with the usual "LIST:" tip. I will add one line-level case for each failure, each with its exact expected stream text.

I also want a round trip that goes through the reader. Build a stream from "x"+0xE5+"#c", 0x95+"@ARGV;", ";"+0xE5+" #" and a lone 0x82. Assert that CColorStreamReader::Read accepts it, and print the stream if it does not. Then check that the runs' text joins back to those four lines separated by newlines. The third line adds a lead byte followed by a space before a comment, and the last keeps the lone trailing lead byte covered.